JSON that comes from outside the program — the page's messages, files it reads, a host's saved state — is parsed with no limit on how deeply arrays and objects nest. A text of a few hundred kilobytes nested 100,000 deep overflows the stack and crashes the program. Such input should instead be refused cleanly, like any other malformed JSON, while the program's own documents keep loading as before.

Each entry point calls nlohmann::json::parse directly with allow_exceptions false and treats a discarded or non-object result as a failure. That covers the page-message parser, key events, MIDI port selection, preset actions, learn requests, the bank-state text, the state chunk extension and ReadJsonFile. Malformed text is handled that way, but deep nesting is not. The library recurses once per level in places, so a very deep document can exhaust the stack. Our own documents nest at most 6 deep, so a limit of 256, kMaxJsonDepth, leaves plenty of room. I'll put one ParseJsonText in JsonIo. It first scans the text and counts open brackets and braces outside strings, skipping the character after a backslash so an escaped quote does not end a string. If the depth goes past the limit it returns a discarded value without ever calling the parser. Otherwise it parses without exceptions and without comments. Every call site above then switches to it, so the existing is_discarded and is_object checks refuse deep input with no further work.

The test should pin down the boundary: exactly kMaxJsonDepth parses and one more is discarded. It should also cover 200,000 levels, both as a bare array and inside an object member, and brackets and an escaped quote inside a string at exactly the limit. That string must count for nothing and come back intact through flatten. Truncated input must still be refused, and an ordinary mixed document must still parse to the expected value.